Several behaviours of dungeon site generation have no test coverage, and one of them may be wrong today. A site whose levels are generated later should have its map read without a layout being made, and its site exit should stay where the map put it. A site with room for only one room should place its exit passage inside that room, not at some arbitrary cell. The check for an open border needs its exact rules written down. In "locs.dat", three-field lines must be read as column, row, level. Regressions in any of these break world generation without anyone noticing.

There are three site generation cases I want tests for, plus one test for the danger-level parser. The first is a site that carries levels, marked by `towerFlag` on its world cell. Its levels are built later, so making the location should only read the map. There should be no "Random generating" line on the console and no layout grid, whose header would contain "ABCDEFGHIJ". Every cell the map leaves to the generator should stay `kLeftToGenerator`. The strip should keep its own objects, including the object at (22, 3). The `kSpecialSiteExit` should remain at (25, 8), and no `kSpecialPassage` should be added. Other steps should still run: the depth passes, creature placement (more than one living creature), and the layout check that sets `kLocLayoutPresent`. I'll reuse the delve map from the earlier dungeon tests so the expected values are the ones it writes.

The second case is the smallest site that still gets a layout. The map is 16 wide with a 10-column strip on the right, so six columns are left to the generator. That is exactly enough for one 3-wide room plus its margin, placed at column 1 and 3 or 4 rows tall. When there is only one room, the exit passage should sit in its middle: the room's second column and second row. That gives x = 2, and y of 2 or 3 depending on the room's height and vertical placement. One seed could land in the right place by chance, so I'll loop over seeds 1 to 10. For each seed I'll assert exactly one passage and check its coordinates. If the current code fails here, the fix belongs in the exit placement, not in the test.

The third test covers `IsValidLayout` directly on an 8 × 6 location, without going through `Made`. In each case every cell is left to the generator except one, which the map makes, and that cell is either passable terrain 0 or `testsupport::kRockTerrain`. The rule I want written down is this. Cells on the top and bottom rows, corners included, count as open border. So do cells in the second column and the second-to-last column. Cells in the outer columns, away from the top and bottom rows, do not count, and neither do interior cells. The layout is valid exactly when the made cell is open and passable. A cell left to the generator never counts, however passable it is. When the world cell has `kWorldCellBorderFree`, the layout is valid regardless. The test points `g_gameData` at a game filled by `testsupport::FillGenerationTables` so passability can be looked up. It sets the location's world cell for each check and then clears both, so nothing leaks into other tests.

I chose a table of coordinates over a few hand-picked checks. The rule depends on how row and column positions interact, and a table makes each boundary visible: corners, the second columns, and the outer columns in the middle rows. Running each entry both passable and impassable shows that openness alone is not enough.

For "locs.dat", a three-field line should mean column, row, level. The existing `Levels` helper builds a 5 × 4 world, where a swapped column and row would often fall out of range and go unnoticed. So I'll give `Levels` and `Expected` an optional height that defaults to 4, leaving the existing callers unchanged. In a 5 × 5 world, "3,4,7" and "4,3,7" must land on different cells. In a 5 × 4 world, "3,4,7" names row 4, which does not exist, and should change nothing.

Together these pin down where exits and passages go, and when a site's layout is made or skipped. Those are the behaviours most likely to shift quietly when the generator is reworked.